The benchmark source drifts from the project's formatting style. One string literal runs past the column limit, and a stray blank line sits before a loop's closing brace. Other files are being reformatted to match the formatter's output. This one should match too, so that a formatting check passes and later edits produce clean, behaviour-free diffs.

In Fill, the insert statement for benchrows is built as a single QStringLiteral whose text is one long line. It exceeds the line width that the project's formatter enforces. In main, after the timing loop updates plainMs with std::min, an empty line sits before the closing brace. Neither affects behaviour, but both differ from what the formatter would produce. The companion files are getting the same kind of treatment: wrapped printf calls, expanded one-line functions, sorted includes.

I will split the literal into two adjacent string pieces inside the same QStringLiteral, breaking at the boundary between "values " and the parameter list, so the concatenated SQL stays byte-for-byte identical. The trailing space before the parenthesis must be kept. I will also drop the blank line. Splitting into two QStrings joined at runtime would work too, but adjacent literals keep it a single compile-time string. No test is needed beyond confirming the benchmark still builds and that the insert binds all twelve parameters.